The lane test harness can load a scripted cartridge of specific cards into the fake dispenser, but it cannot set the cartridge's capacity. Tests therefore cannot model a cartridge whose size differs from its contents, for example a nearly empty one or a small one. The lane setup should let a test choose that capacity.

LaneSetup holds the dispenser model, a count of blank `cards`, and an optional `cartridge` list of specific FakeCard pointers. When that list is non-empty, the lane start-up passes only the cards to `cards.dispenser.loadCartridge`. The cartridge's size therefore comes from whatever the fake dispenser assumes, and a test cannot say "three cards in a cartridge that holds 100" as opposed to a small cartridge. I add an int `capacity` field to the setup, defaulting to 100, next to `cartridge`, and I update its comment to cover both. Start-up then passes it as the second argument to `loadCartridge`.

Keeping capacity as a field on the setup struct follows how the other lane parameters are set. It also avoids tests reaching into the dispenser after start. The blank `cards` path stays unchanged. I still need to check that the fake dispenser's `loadCartridge` accepts a capacity argument and that 100 matches what it assumed before. Otherwise, tests that already set `cartridge` could change behaviour, for example in fill-level reports. A test should set a small capacity and check that the reported level or count follows it.